The server's web interface is too open, and TLS cannot be turned on. When an authentication service is configured and the server listens on the network, clients send passwords, yet the application always disables TLS. Running this as root would put TLS keys in the system CUPS folder. An empty `auth-service` should mean no authentication. Web pages that change the system or a printer need protection, and an Add Printer page should offer our drivers. The `devices` sub-command should list locally attached devices, not only DNS-SD network printers.

Today `systemCallback` always creates the system with `PAPPL_SOPTIONS_NO_TLS` next to the web interface, log and security options, and hands `authService` straight to `papplSystemCreate`. That works for a loopback-only server. Once an authentication service is set and the server listens on a real host name, though, remote browsers send passwords and libpappl expects TLS. So TLS has to depend on the setup instead of being off for good. An empty `auth-service` value is also passed through as if it were a service name. I want to turn it into a null pointer first, so "set but empty" behaves like "not set".

I enable TLS only when all three hold: this is a server (`context->server`), there is an authentication service, and the host is not a loopback name. I treat localhost, any 127.* address, and ::1 with or without brackets as loopback. The catch is where libpappl puts its TLS keys: under `$HOME/.cups/ssl`, or in `/etc/cups/ssl` when running as root, which is the system cupsd's folder. I don't want to touch that folder. So as root I refuse with a message that tells the user to run the server as its own user, and otherwise I point `HOME` at `context->stateDir`. The `setenv` call has to happen before `papplSystemCreate` starts any thread, which is why it sits right before system creation. Moving the keys through a dedicated option would be cleaner, but I see nothing in the flags that does that, so redirecting `HOME` is the workable lever.

For the web pages I want guarded versions of the system and printer pages. For printers, `printerCreated` runs before libpappl adds a printer's own pages, so registering the guarded handlers there means they come first and stay in place. For the system, guarding happens after the early return for non-server sub-commands, so only a real server registers pages. The log page only makes sense when the log goes to a file, so I pass whether the effective log target is neither "-" nor "syslog". The new Add Printer page needs the driver array and its count. I keep those in the `AppContext` next to `drivers` and fill them in `main` once the driver vector is built, before `papplMainloop` runs.

The `devices` sub-command has to bypass libpappl, because its version looks for DNS-SD printers. I generalise `isServerCommand` to return the first non-option argument, or an empty string when there is none, keeping the existing skip over option values for -o, -d, -m and the rest. `main` then checks for "devices" before choosing a state folder or loading drivers, and derives `context.server` from the same name.

Other files need work too. The header for web access and the guard functions, the Add Printer page, and the local device listing all still need writing or a look. The mainloop's own handling of "devices" is no longer reached, so its help text may want adjusting.

Tests should pin down several things. "devices" returns without creating a system. An empty `auth-service` behaves like none. A network host with an authentication service turns TLS on and moves `HOME` to the state folder, while loopback names keep TLS off. Running as root with a network authentication service fails with the stated message. Printer pages added at creation take precedence over libpappl's, and the Add Printer page lists every driver.